When encoding files into a package, the calling thread sits idle while the compressor runs and only afterwards builds and pickles the package dict (compressed bytes, file boundaries, filenames, global dictionary). That pickle is then the last step, done on one core after everything else has finished, so it adds straight to the wall time of every encode. The parts of the package that do not depend on the compressed bytes are known well before compression ends. They should be serialized during that wait, so the final write costs little more than emitting the compressed bytes. The written file must be byte-for-byte the same as today.

Today encode_files sets up the IdWriter with an Early block when the output is streamed or zstd is the host's own. When the records are split off for compression, IdWriter's finishing path calls early_->native->wait() and blocks until the compressor finishes. Only after that, and after the compressed result is collected, does encode_files build the package dict from key_compressed, key_file_boundaries, key_filenames and key_global_dict. It then calls write_package, which runs pickle_dump and, through dump_plain, walks every object. The global dictionary and the filenames can be large, so that walk is a serial tail that starts only once the compressor is done.

The cause is ordering, not cost. Of the four values, only the compressed bytes wait on the compressor. Boundaries, filenames and c->global_dict are fixed by the time the writer runs. So I want to pickle the dict ahead of time with a placeholder for the first value. Then dump_plain can fill in the compressed bytes when the real dict arrives. The pickling side gets a PremadePackage with make() and made(), and dump_plain and pickle_dump take an optional pointer to it. In this file I add a std::function hook, while_compressing, to Early and call it just before early_->native->wait(), only when the run has not failed. A failed run already holds a fetched exception, and I don't want to do pickling work or anything else with an error pending. The hook is a lambda, premake, that builds the values array from boundaries, in.filenames and c->global_dict and calls premade.make with the shared package_keys array.

Another option is to pickle the whole package on a separate thread. But the objects are host objects and the pickle has to run without calling host code, so doing it on the calling thread in the window where it would block anyway is simpler. It also costs no extra synchronization. Hooking it into IdWriter is the least intrusive way to reach that window, because the wait sits deep in the writer.

Edge cases. premake must be idempotent, because there is a second call site. After the writer returns, if the path was streamed, or a background or native compression was started, I call premake() again. That covers runs where the hook never fired, for example when no split happened, while a compression may still be outstanding. The made() check keeps it from pickling twice. When no compression runs concurrently there is nothing to overlap, so I skip premaking and the normal dump path does the work. make() declares that it sets no error and does nothing on non-plain objects or when out of memory, so a missing premade pickle just falls back to the full walk. The premade buffer uses its own small-page mapping, so holding it beside the compressor's memory faults in only what is written.

The package dict assembly should use the same package_keys array so the keys used for premaking and for the real dict cannot drift. I rewrite the four PyDict_SetItem calls as a loop over package_keys and the values, failing with code 84 on a null dict or any failed set, as before. write_package gains the premade parameter and passes it to pickle_dump.

A test should pin down that the output file is byte-identical with and without the premade path, for streamed, background and native compression. It should also cover a package whose filenames or dictionary are not plain, where the fallback has to engage, and a failed writer run, where the hook must not be called.